Scaled numeric columns lose digits on Firebird. When a table has columns such as NUMERIC(18,4) or DECIMAL(18,2), values with many significant digits come back changed once they are written and read again through a dataset. The last digits are rounded away, both when the dataset reads a row and when it inserts or updates one. For money and other exact quantities this is silent data corruption. ftBCD and ftFMTBcd fields should keep every digit between the engine and the field, in both directions. On drivers and tables that are not affected, behaviour should stay as it is now.

Right now the dataset talks to the engine in the plainest way. Inserts list one "?" per non-null column. Updates build "name = ?" for each changed column. ReadBack and the query that opens the table both select "*", with "rowid, " in front when the table is read by rowid. ToSql hands each value to the driver as it is, apart from some SQLite adjustments for dates and booleans. Decimal columns go through all of this with no special treatment.

The digits are lost in Qt's Firebird driver. It reads and binds scaled numbers through a double, and a double cannot hold 18 significant digits. Changing the cell storage for ftBCD and ftFMTBcd to an exact decimal is necessary, but it does not fix this alone. The driver still converts at its boundary, so the value has to cross that boundary in a form the driver leaves alone: text. The engine converts numbers to and from text exactly. For writing, I make ToSql turn any decimal cell into its text, with '.' as the separator. For QIBASE, I also wrap the parameter mark in CAST(? AS VARCHAR(70)). Without the cast, the driver probably still sees a numeric parameter and pushes the text through a double anyway. For reading, decimal columns are selected as CAST(col AS VARCHAR(70)) AS col. The alias keeps the column name, so lookups by name still work.

One option would be to always build an explicit column list, or to apply the casts on every driver. I keep "*" whenever a table has no decimal columns or the driver is not QIBASE. That leaves other tables and SQLite producing exactly the same SQL as today. The rowid prefix still goes in front of the list. The text conversion in ToSql does run for every driver. On SQLite that binds text into a NUMERIC column, which SQLite probably turns back into a number through column affinity. That is no worse than today, because SQLite keeps such a column as an 8-byte float in any case.

Nulls are handled earlier in ToSql. A null decimal binds as a typed null string, because its storage type is not QByteArray, and that fits the varchar cast. VARCHAR(70) leaves plenty of room for 18 digits plus the sign and the point. Key conditions still bind through their own path with plain marks. A decimal primary key on Firebird would therefore still go through a double, and that path needs a separate look.

A few things elsewhere have to be in place. FromSql must turn the returned text into a decimal cell; TryDecimalOf looks like the right tool for that. The update check compares old and new values for equality, so comparing two TBcd variants has to behave correctly. Otherwise every update would rewrite every decimal column, or would skip ones that really changed.

The test should create a table with NUMERIC(18,4) and DECIMAL(18,2) columns. It should insert values that use all 18 digits, read them back, update them, and read them again. It should compare the exact text of the values, not doubles. It only means something on Firebird, so on SQLite it is skipped.